When a grid is saved as a workbook, whatever already stands at the chosen name, including a symbolic link, is opened through, so the export can land in some other file. Saving should always leave a new regular file of ours at that name, with the usual permissions, and clean up after itself on failure.

Today SaveGridAsWorkbook passes the encoded path straight to workbook_new, and the library creates the file by name when the workbook is closed. Whatever stands at that name is reused: an existing file, or a link that gets followed to its target. I can't change how the library opens the file, but I can decide what stands at the name first. So before workbook_new I make a fresh regular file there with MakeFreshFile. It replaces anything at the name rather than writing through it, and it uses MaskedMode(0666), so the permissions match what a plain create under the user's umask would give. The docx writer and the database helpers get the same treatment, so all the exports behave alike.

This creates a new failure path. If workbook_new returns null after I have made the file, the empty file must not be left behind, so I remove the name there. For the same reason the existing cleanup after a failed workbook_close switches from QFile::remove to RemoveName. If the file cannot be made at all, I return the existing "无法创建文件：" message with the path. A test should put a symlink at the target and check two things: the link's target is untouched, and afterwards a regular file stands at the name. It should also check that no file is left after a forced failure.